When another seat's hidden tiles are revealed at the end of a hand, each tile currently turns face up and changes size as its data arrives. Hands should instead stay face down, in place, until every seat's hidden tiles have come, and then all turn up together in the final layout.

Right now RevealSeatHand stores each incoming code into the slot's TileCode and into the revealed array. Then, if the slot's Image index is valid, it also moves and resizes that image to the view's TileWidth and TileHeight and shows its face picture. The effect is that one seat's hand flips and resizes piece by piece while other seats are still hidden. After that, the final layout moves and sorts everything a second time. I want the reveal to happen once, all together.

The fix is to keep the storing work and drop the per-tile drawing. That covers the TileCode, the revealed entry, HandCount and the index. The final layout already turns every hand up, so nothing else has to take over the drawing. The tests need to follow. One should check that every image keeps its position, size and picture while any seat still has hidden tiles, and that the codes are still stored in order. The Kind15 test should expect the back picture to stay put instead of the face.